The simulated E154 module paces its blocks by the real steady clock. Acquisition tests therefore have to sleep through real time and assert elapsed wall time, which makes them slow and timing-dependent. The simulator's pacing should run on a clock that tests can control, so block timing can be checked exactly.

Today SimE154 records startTime_ from std::chrono::steady_clock when ADC starts. Its worker waits with cond_.wait_until until block n's due time, based on frames, KadrRate and Pace. The only way a test can check pacing is to time the recording, as completeRecordingLog does with QElapsedTimer. The project already has a Clock seam with MonotonicMs and WaitFor, so I give SimAdcLibrary a SetClock(Clock*) that defaults to null, meaning the system clock. It is stored under mutex_ and handed to each SimE154 from the next CreateLInstance on. I keep it separate from Svc().clock on purpose. Tests want the module's time to jump to the next block while the program's time stands still, so the library needs its own clock rather than the shared service.

The due time becomes integer milliseconds. I compute startMs_ plus the ceiling of the per-block ms times the block count. Rounding up keeps a block from coming early, and a non-positive wait skips WaitFor entirely. A test should pin the exact waits at Pace 5: 132, 131, 131, ending at 394. Cleanup must reset the clock to null before the clock objects are destroyed.